The memoboard opening benchmark's "go to far note" timing mixes two things: how long until the far note is shown, and how long until the notes around it have finished loading. These are reported as one number, so a regression in either one hides behind the other. The memory figures also lack a baseline, which makes the peak and the after-close numbers hard to read. I want the benchmark to report the time to show the far note and the time until its surroundings are filled as separate numbers. I also want the resident memory recorded before the board opens, for both the board and the floor. The after-close reading should reflect the state the user actually sees once the board is gone.

Right now MemoboardOpen starts the goTo clock and calls ShowNoteOnMemoboard with the far note. After one processEvents it spins ProcessEventsUntil the window stops reporting IsLoadingNotes, and only then records GoToFar_ms. So GoToFar_ms measures the fill, not the moment the note appears. The fix is to read the clock right after the first processEvents pass, which becomes GoToFar_ms. Then I wait for loading to finish and read the same clock again as GoToFarFilled_ms. Using one clock for both keeps the second number cumulative. That makes it directly comparable with the old GoToFar figure and lets the difference between the two show the fill cost.

For memory, ResetPeak already runs at the top of each iteration. Reading VmRSS right after it gives a Before_MB baseline for the peak (VmHWM) and the closed reading. I add the same counter to BoardFloor so the two benchmarks stay comparable. It has to be read before the clock starts, so the status-file read does not count as open time.

CloseBoard closes the window and flushes DeferredDelete events. Deferred deletes can post further work: child widgets, queued signals, or timers that the board's teardown probably schedules. When the user closes a board, the event loop keeps running after that. So I add one processEvents call after the flush, which makes the memory read after close closer to what a real session leaves behind. One pass may not drain everything. Still, it matches "the event loop runs once more", and I say so in a comment rather than looping until some condition, which I cannot observe cleanly. I should check how the Closed counter is named in the file's teardown part and make the header comment use the same names it now lists: Before, VmHWM, Closed.

The header comment needs to describe GoToFarFilled and the three memory points. Nothing else should change: the Windows and Peak_MB counters keep their positions after the fill wait. For sanity checks, GoToFarFilled_ms should never be below GoToFar_ms. Before_MB should sit below Peak_MB in both benchmarks.